The Wi-Fi list screen's scan timeout (60 seconds) and the pause before each page request (5 seconds) are fixed compile-time constants. Automated tests of the scan against the emulated camera would take far too long and cannot exercise the timeout path. Tests and benchmarks need a way to shorten these durations. Normal users should keep the current defaults.

Right now WifiListWindow has static constexpr ScanTimeoutMs = 60000 and PauseMs = 5000. The constructor sets the single-shot m_pause timer's interval from PauseMs, and startScan arms the coarse scan timer with ScanTimeoutMs. Nothing outside can change either value. A test that waits through several pages with 5-second pauses, or waits for a full 60-second timeout, is impractical. I want the screen tests to use something like a 3-second timeout and a 100 ms pause.

I'm replacing the two constants with a small struct that carries the same defaults, plus a static setter that writes a class-wide copy. A constructor parameter would be awkward because the screen is created by other screens during navigation, not only by tests. A static lets a test set the values once in initTestCase. The pause is read when the window is built and the timeout when each scan starts, so the values must be set before the window exists. Any other code that still refers to ScanTimeoutMs or PauseMs needs a look. Tests should check that page requests come at least the pause apart, probably using the camera's request timestamps, and that a scan that never finishes times out.